The plan command's help says checks and applies run "--jobs at a time, default 4", so without the option four controllers are always handled at once whatever the network does. Without --jobs, the pace should adapt to how well controllers answer, and --jobs N (1 to 32) should be a hard upper bound. The help must describe this honestly.

Today the help text of planCommand says the IP-settings check runs "--jobs at a time, default 4" and that apply sets up controllers "--jobs at a time". That describes a fixed worker count with a constant default. On a network where controllers drop or delay answers, a fixed four can be too aggressive. On a healthy network with many rows it is probably too timid. The scheduling change itself lives elsewhere, probably in the plan/apply runner and the option parsing. Here I only make the help match the new behaviour. Both places now say "several at a time", and one closing paragraph explains the rule once instead of repeating it. With --jobs N, N must be from 1 to 32 and is a ceiling, "at most N". Without it, the run starts at two, grows while answers come in time, shrinks on lost or late ones, and never goes beyond 32.

I still need to check that the option parser rejects values outside 1..32. I also need to check that the adaptive controller really starts at two and never passes 32, so the text stays true. A test should pin those bounds and the default starting width, and probably snapshot this help text.